Starting the game with a display platform that Qt has no plugin for, whether by `-platform foo` or `QT_QPA_PLATFORM=foo`, ends in Qt's own abort. The player gets no clean exit status and no useful hint. The game should refuse such a name itself, on one line, and list the platforms that are actually installed. It should exit 2 when the bad name came from the command line and 1 when it came from the environment. Any name Qt would accept must still pass through untouched. While here, pin down how `--` ends the options.

Today the start-up code finds the chosen platform, from `-platform` or else `QT_QPA_PLATFORM`, and passes it on to Qt. It never checks that a plugin for it exists. Qt treats a missing platform plugin as fatal and aborts the process, so an unknown name can't be recovered from. Our own option handling already refuses bad input with a "Kelvaro: …" line and an exit status, and this case should follow that pattern.

To refuse a name I need to know what Qt would accept. Hardcoding a list of platform names won't do, because installs differ: wayland or xcb may be missing, and extra plugins may be present. Loading each plugin to ask it is also wrong, because that is heavy and can itself fail. Qt's plugin metadata can be read from the file without loading it, so I will scan the folders Qt searches. Those are `-platformpluginpath` or `QT_QPA_PLATFORM_PLUGIN_PATH`, each `QT_PLUGIN_PATH` entry plus `platforms`, Qt's own plugins path plus `platforms`, and a `platforms` folder beside the executable. For each `.so` whose IID is the platform-integration one, I collect the declared keys. Qt compares names case-insensitively, so I lowercase the keys and do the same when matching. To keep the search path right, the Display record needs to hold the plugin path and also whether the platform came from the command line.

The matching has to mirror what Qt does with the value:

- `QT_QPA_PLATFORM` may be a `;`-separated list, and Qt tries each entry, so the list is fine if any one entry is known. `foo;offscreen` passes, while `foo;bar:x=1` is refused, and the message quotes the whole value as given.
- A name may carry plugin options after a colon, as in `minimal:fontengine=freetype`, so only the part before the colon is compared.
- A list with no names at all, just `;`, has to be refused rather than slipping through as empty.
- The command line wins over the environment. A bad environment value that `-platform offscreen` overrides must not be reported, and a bad `-platform bar` is reported even when the environment names a good platform.
- Names that pass are still handed to Qt exactly as written, with no normalising.

For the exit status, a bad `-platform` is a usage error like any other refused argument, so it exits 2. A bad environment variable is not something the user typed, so it exits 1. The environment message adds "in QT_QPA_PLATFORM" so the user knows where to look. The line then reads "the platforms available are " followed by the sorted names, separated by commas, and ends with one newline.

The tests need to pin down each of those cases through the injected environment function. They should check the exit status and the exact start of the line up to the list. They should check that the output is a single line. They should check that offscreen, minimal, wayland and xcb all appear in the list, since those are the plugins the e2e suite runs on and the test machine probably has them. For the accepted cases, they should check that nothing mentions "unknown platform". This work rests on the option scanner, so I'm also adding cases for `--`. A trailing `--` ends the options and leaves `-reverse` going to Qt. After `--`, `--help` is refused as an unexpected argument with status 2. A second `--` is likewise just an argument. Those cases all set `QT_QPA_PLATFORM=offscreen` so the new platform check cannot interfere.

One thing still needs a look. The existing display-finding path should probably run this check only after argument refusals, so that the "a refusal comes before the display" ordering still holds.